The application still carries compile-time switches, CIRRULON_HAVE_EXPORT and CIRRULON_HAVE_WINDOWS, that let it build without the export/upload module or without the windows. Those partial builds are no longer wanted. The guards scatter conditional blocks through start-up, shutdown, the main window, the scripting interface and the shell hooks. They also keep do-nothing fallbacks alive, such as a plain Timer or empty hook bodies, which hide missing wiring. Export, uploads, service passwords and the windows should always be part of the build. The code should read as one configuration, with no dead alternative paths.

Right now the application file wraps every use of exportWeather in CIRRULON_HAVE_EXPORT. The includes for export_weather.h, service_secrets.h and web_services_refresh_timer.h are guarded. So are the bodies of applyExportSettings and applyUploadSettings, which is why their parameters carry [[maybe_unused]]. Other guarded spots are resetModule in the destructor, setupExports in appStartup and the keyring load in loadServicePasswords. makeWebServicesTimer falls back to a bare Timer when the flag is off. With export always present, every one of these branches has a single live side. I can drop the guards and the fallback, so makeWebServicesTimer always returns a myWebServicesRefreshTimer. The settings functions then use their argument unconditionally, so [[maybe_unused]] goes too.

I could keep the macros and just define them always in the build, but that leaves two configurations in the source. Any stub branch would rot untested. Removing them outright makes the one build the only build. I want the code after each guard to stay unchanged, so start-up order is preserved. setupWeatherThreads runs, then setupExports, then the finished connection. Shutdown still resets the weather threads and light control before exportWeather::resetModule.

The same treatment has to reach the other users of the flags. The main window's export button and the scripting interface's file export and UploadNow event lose their guards. ShellHooks loses both flags. For CIRRULON_HAVE_WINDOWS that means its window includes become unconditional and the empty stub implementations of the mainWindow_* and highlow* hooks are deleted. For CIRRULON_HAVE_EXPORT, exportWeather_logfile_count stops returning 0 as a fallback. After that I still need to look at the build scripts, which probably define these macros or choose source files by them. They should always compile the export and window sources and no longer define the flags. A search for any remaining references is also due. A small test helper is being reformatted alongside this, which is cosmetic only.

For checking, the main thing is that the project builds in its single configuration and no reference to either macro remains. A test should pin that the web services timer is the export refresh timer and not a plain Timer. It should also pin that applying upload settings sets the exportWeather values, such as the CWOP fields and the cleared Twitter state. A smoke run of start-up and shutdown should show setupExports and resetModule are reached without ordering trouble.